When two copies of Quillon run at once, the header for the JACK client only says the client is named "Quillon". That leaves readers unsure what the second copy appears as in JACK. The header also carries an include it no longer needs and a stray blank line. The header should state the naming plainly and be tidied up.

The header comment for cMIDIClientJack says Quillon has one JACK client, "Quillon", that owns every port and serves them with one process callback. It never says what happens when a second Quillon process starts. JACK does not refuse the duplicate name. It gives the second client a suffixed name, "Quillon-01". Anyone connecting ports by name, or reading a patchbay, needs to know that. I am recording this where the client is described rather than in code that depends on the exact name, because the behaviour comes from JACK. I am also not adding any logic to pick a unique name ourselves.

While I am in the header I am dropping the <memory> include. Nothing declared here appears to use smart pointers any more, though I still need to check that dependent sources include <memory> themselves wherever they use it. I am also removing the extra blank line before the class. No behaviour changes, so a build check is the only test needed.